Snapshot mode has no controller in the main window, so the status bar never says "Taking snapshot ..." or "Snapshot complete". Snapshot start and stop need to work from the commands. The status text should follow the real snapshot state, so users can see when a snapshot is being taken and when it has finished.

Today communicationStatusText shows the snapshot texts only when both modeOn and triggered are set. It then picks between the two texts with a separate complete flag. refreshStatusText also passes a default SnapshotStatusView and never fills it in, so the snapshot texts never appear. The snapshot mode object I am adding reports modeOn, triggered and waiting. "Complete" just means triggered and then switched off. So I drop the complete field and decide on triggered alone: modeOn gives "Taking snapshot ...", off gives "Snapshot complete". Keeping a third flag in step with the other two would only let them disagree.

The presenter has to copy modeOn and triggered from the snapshot object when one is attached. If none is attached, it leaves the defaults, which show the normal port text. The existing status-text test must build the view with two fields. Its last step currently sets complete. It should switch modeOn off while triggered stays true, and expect "Snapshot complete". Before the trigger, the port text must still win.